The itemizer's quick path agrees with Pango on plain printable characters in mixed fonts, but nothing checks the text real layouts are full of. That includes list items (a bullet or other marker, a tab, then words), curly quotes, dashes, ellipses, non-breaking spaces, currency signs and accented or Greek letters. The same is true when a run of another font starts or ends anywhere among them. I want a test that holds the itemizer to Pango's answer on this kind of text, so a wrong split is caught before it shows up in rendered labels.

The existing test walks every printable character under mixed fonts and compares the items with Pango through `expectSameItems(text, runs)`. Typographic punctuation and list markers probably take the same short cut as ordinary letters. Tabs, non-breaking spaces, bullets and quotes sit between scripts and between space and non-space, so they are the likely places for item boundaries to drift. None of that mixture is pinned today.

I'll write a few fixed strings for the common shapes: a bullet and tab before words, a bullet and tab before digits, and a sentence of quotes, en dash, apostrophe, non-breaking space, euro sign and ellipsis. I'll add one case where a bold run covers only white space. Then I'll generate combinations instead of listing them by hand. I'll build a set of pieces (three markers, tab, NBSP, em dash, single quote, guillemet, copyright sign, space, a word, digits, a full stop, é, α). A `std::mt19937` with a fixed seed makes 80 rounds of one to nine pieces, so any failure reproduces. On odd rounds with more than one piece I'll place one font run between two piece boundaries, always in the second, differently styled font, since an odd round always picks the second font. Since runs start only at piece boundaries, a run never cuts a UTF-8 sequence in half, and it can still start next to any kind of character. I need to check that the file includes `<random>`.

The test should pin down that item boundaries, and the font on each item, match Pango for every string. That covers runs that begin or end right beside a tab, a non-breaking space or a marker.